Parts of the stream code are still laid out in an older style: short switch cases are split over several lines, and a short static_assert is wrapped although it fits. Bring this file in line with the wider column limit and compact case style, without changing behaviour.

In this file, the static_assert that the native endianness is little is split over two lines, even though it fits within the wider column limit used elsewhere. TStream::Seek's switch over TSeekOrigin also spreads each case label, any statement and its break over separate lines. Neighbouring code now puts short case bodies on the label's line, writes one-statement functions on one line, and joins calls that fit. This file should match that, probably by running the formatter with the project's current settings.

The work is layout only. Seek still adds GetPosition for Current and GetSize for End, leaves Begin alone, calls SetPosition and returns GetPosition, so the same Begin, Current and End cases stay covered. I keep the static_assert message text exactly as it is. Existing tests are the check: the build should pass and stream seeking should behave as before.